When the program runs with --cd-input-only (or VARNELCD_CD_INPUT_ONLY=1), the drive library still lists and hands out drives, so both CD paths offer the same discs. There are other gaps. A physical drive whose device node the user cannot open still gets a handle, and the user is not told why. An image drive's simulated tray can be "ejected" while a rip is reading from it. The CD input component cannot see the same drive table, tray state or CD-Text reader. In CD-input-only mode this library should report no drives. Unopenable devices should fail up front with a clear cause, and an image tray held by a rip should refuse to open.

Today GetCDList builds its list straight from Drives(true), and GetCDHandle accepts any host adapter that DriveAt resolves. Neither looks at CDInputOnly(), even though the header says that in that mode the program reaches discs only through the CD input component. I want this library to report nothing in that mode. The simplest way is to clear the drive vector in GetCDList and to fail GetCDHandle with ALERR_INVPARAM when the flag is set. The rest of the list-building code then stays as it is.

For physical drives, a handle is created today without anyone checking that the device node opens. If the user is not in the drive's group, the failure shows up later and with no clear cause. I will add DeviceOpenError, which opens the path read-only with O_NONBLOCK and O_CLOEXEC, closes it, and returns errno or 0. O_NONBLOCK matters here: an empty tray should not block the probe. GetCDHandle then returns ALERR_NOWNASPI for a non-image drive that fails the probe, so the program takes the other route and can explain why. Images skip the probe, because their paths are files handled elsewhere.

The CD input component needs the same view of the drives. I will expose CDDriveTable, which is a plain vector of path and image flag built from Drives(rescan). I will not make it call GetCDList, because GetCDList now returns nothing in CD-input-only mode. The disc watcher's Snapshot currently sizes its loop by GetCDList. It has to switch to CDDriveTable(true).size(), otherwise it would see zero drives whenever the flag is on. DriveMediaState by index probably still works against that table, but that needs a check.

For the tray I will add lockedDoors, a per-path count guarded by tableMutex. LockImageTray increments or decrements it, clamps at zero, and erases the entry at zero so the map does not keep stale keys. EjectDrive on an image checks lockedDoors under the same lock and fails with ALERR_NOTSUPPORTED while a rip holds the tray. A count is better than a set because two readers may overlap. ImageTrayOpen lets the other component ask about openDoors without reaching into this file's globals. Physical drives are not touched by this, since their trays are real.

The CD-Text reading in ReadCDText moves into ReadCdioCDText next to the other libcdio helpers, so both components decode it the same way. The behaviour stays the same: it picks the first used language block, pads for discs whose first track is above 1, trims trailing empty titles, and sets Present. The null-cdtext case now simply returns an empty info. ReadCDText still sets lastError to ALERR_NOERROR afterwards. The helper header now includes akrip32.h so that TCDTextInfo is known. I need includes for errno, fcntl and unistd.

Tests should pin these down. With CD-input-only set, GetCDList returns 0 and GetCDHandle fails, while CDDriveTable still lists the images. A locked image refuses EjectDrive, and after the lock is released the eject succeeds. Two lock calls need two unlocks, and an extra unlock does not go negative. An unreadable device path gives a nonzero DeviceOpenError and no handle. CD-Text results are the same as before for an image with a first track above 1 and for one with no CD-Text.